Two problems in the document editor. Editing a screen in the inspector, especially typing its name, fills the Undo menu with one entry per keystroke, so Undo behaves badly for those edits. Inspector screen edits should not be undoable at all. Separately, file dialogs opened from a document window do not start in the folder of the saved document. They should open beside that file, and fall back to the usual place while the document is untitled.

Today `updateScreen` replaces the document's screen with the given one and selects it, except while a document is loading. It also registers an undo action named by the caller's `actionName`, which `undoUpdateScreen` reverses using the before and after screens and the prior selection. The inspector calls this for every change, and a name arrives a keystroke at a time. Each character therefore becomes its own undo step. I could try to coalesce edits, but the simpler rule is that inspector screen edits are not undone. So I drop the `actionName` parameter and delete `undoUpdateScreen` entirely. The rest stays: it still posts a change even when nothing differs, and a document without that screen still changes nothing and posts nothing. Every caller of `updateScreen` has to lose its second argument, and any test that expected Undo to revert a screen edit must be rewritten.

For the dialogs, the manager has no idea where its document lives. `DocumentWindow` holds `m_filePath`, so I give the manager a plain stored path with a getter and setter. The window sets it when it builds its content view and again in `didSave`, so a first save or a Save As moves later dialogs to the new folder. The path stays empty while the document is untitled, and dialog code has to treat empty as "no preferred folder". The deploy sheet factory receives the document path as an argument.

Tests should pin down several things. `updateScreen` leaves the undo stack untouched, it still posts a change when nothing changed, and it still selects the screen. The stored path should be empty for a new window and should follow a save.